Deciding whether two paths name the same file, and whether a file has several hard links, goes through std::filesystem calls that are repeated in several places. On Windows these answers should come from the file system's own identity of each file and be worked out one way everywhere.

IsSameFile converts both names with ToFsPath, calls fs::equivalent with an error code, and counts a failure as "different". UnlinkIfLink calls fs::hard_link_count on a regular file to decide whether the name is one of several links. A similar equivalence check also appears in ResolvesIntoFolder. How std::filesystem answers these on Windows depends on the library, and a comparison by spelling would miss trailing separators, letter case, 8.3 names and links. So I am moving both questions into the shared path support as SameFileOrFolder and HardLinkCount. SameFileOrFolder compares device and inode, or on Windows the volume serial number and file index. This file then calls those and keeps no logic of its own.

The edge cases have to keep their current meaning. A missing path must still give false, as the error-code form did. An unreadable link count now returns 0, and "> 1" already treats that as "not a link". HardLinkCount must not follow a final symlink, although UnlinkIfLink only asks about regular files anyway. Tests should cover a hard-linked destination, which must still be unlinked, and the same file reached through a different case or a trailing separator.